In the filter expression parser, the additive and multiplicative levels each carry their own copy of the same left-to-right operator loop, differing only in operand and operator symbols. Fold them into one shared routine so that a fix to operator handling lands in one place, without changing parsing behaviour.

Right now ParseE parses a T, then loops: it peeks a name, returns true unless it is "+" or "-", takes it, parses another T and calls Build with nkArithmetic and the operator. ParseT is the same loop over ParseF with "*" and "/". The only differences are the operand parser and the two operator texts. I want one helper that takes a pointer to the member operand parser plus the two operator strings. ParseE and ParseT then become one-line calls, and the grammar comments stay where they are. A member-function pointer keeps it inside TFilterCompiler with no lambdas or templates. The comparison of the peeked std::string against a const char* still compares text.

Precedence and left associativity must not move. Tests should check that "a - b - c" groups as (a-b)-c and that "a + b * c" binds the product first. They should also check that an operand missing after an operator still fails.